Building a layout's render data currently goes through two separate static entry points on the view's drawing helper: one for a full build and one for a background-only build. Both take the layout as a nullable pointer, so callers and tests must handle a "no layout" case that the view never really has. I want the view itself to own a single way to build render data, with full or background-only chosen by the caller. The document-state snapshot used to prove a build restores the document should be shareable by other tests, not private to this one. The existing guarantees must still hold.

Today this test file drives render-data building through VKMLayoutViewDrawing::refreshLayoutRenderData(renderData, layout.get(), actions) and VKMLayoutViewDrawing::refreshLayoutRenderDataBackgroundOnly(renderData, layout.get(), {}, true). The two calls differ only in scope, and both accept a raw pointer. Because of that, the restore test ends with a block that passes nullptr and checks that no render data is made. The file also defines its own tDocumentState. It snapshots elements, images, baseboards, track style, tunnel display mode, display flags, grid visibility and the three colours as hex strings, and compares snapshots with a defaulted operator==.

The need is structural. Building belongs with the view, and a single call that takes the layout by reference plus a background-only flag says what callers mean. It also removes the null case at the type level instead of checking for it at runtime. The tests here should call that same entry point on VKMLayoutView, so I switch the include from the drawing header to the VKMLayoutView header.

I could have kept two functions on the view, or left a pointer parameter for compatibility. Two functions would repeat the build, restore and swap logic that both paths share, and the tests show they must behave the same on restore. A pointer would keep alive a "nothing is built" branch that serves no real caller. With one function, a flag and a reference, the nullptr block at the end of the restore test has nothing left to test, so I drop it rather than contort it.

The edge cases the tests already cover must survive the move. A full build with transient edits in force (tracks only, single line style, hidden tunnels) must leave the document exactly as it was. It must also show the edits' effect: an empty background instruction list and no instruction for the shape element. A background-only build must restore too, and now produces background instructions. When a poison edit action throws during a build, the exception must propagate as std::runtime_error. The document must be restored and all three sub-data pointers (background, elements, overlay) must stay the same objects as before the failed build. That last point matters: a build that throws must not half-swap the render data.

Beyond this file, the old drawing-helper functions and their callers in the view code probably need to move to the new entry point or go away, which still needs a look. The snapshot struct moves into the shared layouttest namespace, probably next to LoadScenario in the test support code, so other tests can compare document state the same way. Here I qualify its uses as layouttest::tDocumentState. Its fields and equality should move over unchanged, so the assertions keep their meaning.

What the tests should pin down stays as it was, now expressed through one call. In the restore test, every build leaves the document equal to the snapshot, and that includes the build that throws. A failed build leaves the render data's sub-objects identical. The background-only test builds fully, then builds again with the flag set. It expects a new background object while the elements and overlay objects stay pointer-identical, which shows the flag really limits what gets rebuilt.